The service queue is meant to learn a safe pace per server: slow down when a server refuses, and climb back only when it really answers. The WHOIS lookup currently ends each turn by handing back a bare ticket. When the server gives no answer or only a partial one, that looks to the queue like an ordinary release. A string of failures could then read as good health and push the pace back up. WHOIS lookups should report how each turn ended, so the pace reacts to real answers only, just as the other lookups are being changed to do.

Right now WhoisLookup holds a ServiceQueue reference and a raw m_ticket. waitForTurn asks the queue for a turn, and the start and failure callbacks store or clear the ticket. onFinished pulls the ticket out with std::exchange and releases, blocks or backs off with it. abandon cancels whatever ticket is held. An incomplete reply and a proper answer both end in the same plain release. The queue's adaptive pace cannot tell them apart, and the tests expect an unanswered end not to make the pace climb.

I could add an outcome argument at each call site and keep juggling the ticket. But RdapLookup and RegistrarLookup carry the same ticket bookkeeping, and each copy is a chance to release twice or forget to zero the ticket. So I replace m_queue and m_ticket with a ServiceTurn member, built from the queue, that owns the ticket. The lookup then only says wait, release (with an outcome), block, backOff or cancel. The callbacks no longer touch a ticket. The start callback just calls send(), and the failure callback just finishes as Failed. In onFinished, an incomplete reply releases as ServiceQueue::Outcome::Unanswered. A normal reading releases with the default, probably Answered. Blocked and back-off cases keep their present order: the back-off still happens before the maxAskAgain check, so the server is slowed even when this name stops asking.

I need to check a few edge cases. cancel in abandon must do nothing when no turn is held, as the old cancel of a zeroed ticket did. And a back-off followed at once by waitForTurn must leave the turn ready for a fresh wait. The header swaps the member and includes the new header. The queue tests pin down the pace rules: answers keep or climb, a refusal halves, unanswered and cancelled ends do not climb, and two refusals at one pace cut only once. For WHOIS, a test should show that an incomplete reply does not raise the pace.